Report generation spends much of its time looking up the same program variables by name for every row, such as the destination, the running report, the row counter and the format arrays. Large reports run slowly because of it. Reading a variable that is used on every row should be cheap. It must still find exactly the variable its name would find at that moment.

Today, every per-row helper such as destination, runningReport, nextRow and pictureOf calls findVar with a literal name. That means a search through the privates map and the publics map each time, and both are ordered std::map. I want a handle that remembers the Value* that findVar returned and reuses it. The question is when that pointer goes stale. It goes stale when a variable is created or released, because creating a private hides the public, and releasing a variable uncovers or removes one. So I'll add a generation counter to the table. It is bumped in createPrivateIn, in dropPrivates, in setPublic only when it actually inserts, and in the release paths. The handle re-runs findVar whenever its saved generation differs. It starts at 0 while the table starts at 1, so the first get always looks the name up. I'm not hooking invalidation into every assignment, because assigning a new value keeps the same slot.

Pointer stability matters here. Elements of unordered_map stay where they are across rehash, so switching publics and privates to unordered_map is fine. It also makes the uncached lookups faster. However, a private slot lives in a vector, and push_back can move it. Every push_back bumps the generation, though, so a stale pointer is never handed out. setPublic should skip varName when the name is already in stored form, so storedForm moves above it.

The test should call get alongside findVar at each step and compare them: no variable, a public set under mixed case, a reassignment, 200 other publics growing the table, nested privates in two frames, leaving the frames, releasePublic, setting the public again, and releaseAll.